Tabbing through the record and report dialogs stops on the small calendar buttons that sit beside each date field. This happens in the business distance and expense entries, the distance log report, fuel purchases and fuel ranges, maintenance and repairs. A keyboard user has to press Tab twice to get past every date, and the extra stop adds nothing for them, because the date can be typed straight into the field. Tab should go from a date field straight to the next input, and the calendar buttons should still work with the mouse.

Today the tab chains that the tests expect put a calendar button right after each date field. Examples are SpeedButtonTripDate after FldPictureFieldTripDate, SpeedButtonExpDate after FldPictureFieldExpDate, the SpeedButtonBeginDate and SpeedButtonEndDate pair in TDlgPrnBussDistLog, ButtonDueCalendar and ButtonCalendar in the maintenance and repair dialogs, and the four range buttons in the fuel dialog. Those buttons only open a date picker. The date field already takes typed input, so for a keyboard user the button is a dead stop.

The fix I want is to take these calendar buttons out of keyboard focus, probably with a click-only focus policy, so they drop out of the chain. I don't want to reorder them to the end or disable them. Reordering would still leave the stop, and disabling would break mouse use. The other buttons keep their place: SpeedButtonCalcDist, SpeedButtonCalcBussDist, ButtonCalc, ButtonAddress and the fuel calc buttons all do real work. I still need to check how each date-picker button is created, since some are SpeedButton-style and others are plain push buttons.

Every test that lists a tab order has to drop those names. The step counts and expected lengths shrink to match: 8 becomes 7 for TDlgAddMaint, 12 becomes 11 for the repair dialog, and 13 becomes 9 for the fuel walk, which loses four buttons. The expected lists should show each date field followed directly by the next input. OK should stay the default button, and the reading-order check should still pass.